The control-value layer exposes double overloads of GetCtrlVal and SetCtrlVal, plus GetValueLengthFromIndex. They quietly round numbers into int fields and duplicate what string and int access already provide. Drop this surface so only the exact value paths remain.

Right now the double GetCtrlVal parses the shown text for String and Label controls, and otherwise reads the int and widens it. The double SetCtrlVal writes QString::number text for text controls, and otherwise clamps and rounds with std::lround into the int setter. So for every non-text control a double is only an int in disguise, and fractions are lost without any error. Having int and double overloads side by side also makes calls with a long or unsigned argument ambiguous. GetValueLengthFromIndex is just the size of what GetValueFromIndex returns, so callers can take that length themselves. I'm removing the declarations, the definitions and the ShowsText helper, which only those two overloads use.

Callers that pass a double still need a look. A double or float argument now converts to the int overload and truncates instead of rounding, and text controls need an explicit string. The build should flag any leftover double& reads or GetValueLengthFromIndex calls. Tests should pin down that int and string round-trips on String, Label and ring controls behave as before.